A hill-shade output leaves the scene behind in the plan view. After exporting one while the window shows a 3D view, the window believes it is in plan mode, and its lighting no longer matches what it shows. A hill shade too large for one off-screen bitmap, asked for as a BMP, also fails with no word to the user. The output should leave the window's kind of picture and its light exactly as they were, and the user should be told when a BMP hill shade is too large.

Today OutputHillShade sets scene.planeMode to 1 just before drawing and never puts it back, on success or on failure. So the window's own mode is overwritten by an output that only needs a view from straight above for its off-screen bitmap. The light position that goes with a plan view is not worked out for the shade, and the window's light is not protected either. I want a scoped object in the light code, PictureModeScope, that saves planeMode and the four floats of lightPosition, sets the mode it is asked for and calls UpdateLightPosition, and restores both in its destructor. Using it here covers the early returns and the exception path inside the try without extra bookkeeping. DrawFrame can use the same object for an output drawn while the window is in plan view, instead of flipping the window's mode. Because the output no longer touches the window's projection, ApplyContextState only needs the state. Its definition and any other callers still need a look.

For the tiled check, I move the file-kind check first, so an unsupported kind still simply returns false. A tiled BMP then gets ShowMessage(MessageId::kOutputTooLarge) before the false, because the whole picture would not fit the off-screen bitmap the output draws in. That id has to exist in the messages header with its text.

A test should cover this: put the window in plan view, then run a plain BMP output, a tiled raster output and a hill shade. After each one, planeMode is still 1 and the window's viewport is still its own size. The next 3D frame must match the one drawn before. A check that a hill shade leaves a perspective window at planeMode 0 would also help.